When another program sends several `next` or `previous` calls over D-Bus at once while a playlist file is playing, the player does not reliably end up where the listener meant. Skips sent before the list's first entry starts can leave it paused. Bursts that run past either end of the list should stop on the last or first entry. Each burst should load only the entry it lands on, and a burst that returns to the entry it left should play that entry again from the start. This matters because scripts and remote controls routinely send such bursts.

The benchmark's current wording describes how skips are handled today: a skip settles for QueueCursor::SettleMs before its song loads, and of skips that come closer together only the last one loads. That is a time window. Calls sent back to back on one bus connection probably fall inside it, but that depends on timing and not on the calls themselves. The window also makes every single skip wait. I suspect the window or the cursor beneath it is where a burst sent before the first entry plays ends up paused, and where a burst that comes back to its own entry keeps the old position. Both still need a look in the queue and player code.

I would rather resolve a burst from the calls as they arrive than from a timer. Each `next` or `previous` moves the cursor at once and is clamped at the list's ends. Only the entry the cursor rests on is loaded, and if the cursor has moved at all, that entry starts from zero. This removes the settle wait from every skip, so the benchmark text has to change with it. It should no longer explain skips in terms of SettleMs. Its ProcessorTimePerSongChange schedule also changes: `next` every 300 ms for 60 s instead of every 600 ms for 120 s, because there is no longer a settle period to let run out.

The edge cases follow from the list's ends and from `previous` semantics. With three entries, three `next` calls from the first must stop on the third. Four `previous` calls from the third go back to the first and then past its start. Those have to give the first entry from the start, not wrap around or stop. A burst of `next, previous, previous` from the first entry at 10 s ends on the entry it left, and that must count as a restart, not a no-op that keeps position 10. Calls that arrive before `playPlaylist` has loaded anything must not pause or stall the list.

The test should drive all of this through the real bus. It downloads three titled mp3s, writes an m3u file in the test home's Downloads folder, and sends each burst as async calls on one connection before waiting for any reply. That is how a program sending them at once looks. A helper waits until the hub's RadioMode title matches, the state is Playing and the position is at least 1. A QSignalSpy on ZelPlayControls' playbackAboutToStart counts loads, and it must be exactly one for the burst past the list's end and for the burst back to its first entry. The position must be under 5 after each of the last three landings, so the entry really started over.

For the return-to-the-same-entry case, I seek to 10 s first and wait until the position reaches it. After the burst I wait a further 300 ms and check the state is still Playing, to catch a late pause. The test then closes the sheet with its cancel button and confirms the sheet is gone.